The main window cannot yet work on several files at once. Choosing the multiple-files mode leaves you with nothing to build a batch from: there is no list to add, edit, remove or clear rows in, and the browse dialog has nowhere to send the files it picks. A running job also has no rows to walk through or mark as failed. Users need to queue a set of files, each with its own destination and flags, and encrypt or decrypt them in one run, seeing which ones failed and why.

Right now frmMain owns the inputs of a single job and hands them to the job through JobHost: progress, a display string and questions. Batch jobs now ask the host for their rows through a new BatchRows() accessor that returns a BatchList. That list has a count, reading a row, keeping a row's source, removing a row, marking a row as failed with a reason, and clearing the marks. The scripted test host already satisfies it with a plain vector, so frmMain has to provide one as well, backed by the real list widget.

I'll keep the widget side in its own BatchListView owned through a unique_ptr, as the window already does with JobProgress. That way the window does not grow list-handling logic. The browse dialog shouldn't reach into frmMain's widgets. So frmMain also privately implements BrowseTarget, which is a narrow interface. Through it the dialog asks whether we are encrypting, fills in source and destination, sets the overwrite and delete flags, checks for a source name and a row count, clears or appends batch rows, and enables the Clear and Add buttons. EntryFromInputs turns the current fields into a BatchEntry for Add and Edit. The CLI's default-destination logic already moved to a shared DestinationFor, so the window and the dialog can probably derive destinations the same way rather than repeat the ".encr" rule.

New slots are needed for Add, Edit, Remove, Clear and clicking a list row. Edge cases include Edit or Remove with no row selected, and appending to a list that already has rows. Marks must also stay aligned after removals. Tests should pin down that a failed row carries its reason, that KeepSource sets deleteSource to "No", and that clearing the marks leaves one empty reason per row.